The end-to-end check for absolute paths uses a plain ASCII folder, "roms", with only one space in a file name, and always calls the tool with a source and a destination. So it never shows that the prefixed output name ends up in the right folder when the path carries non-ASCII letters, or when the path is written the way the system writes it, with '\' on Windows. It also never covers a single absolute argument, which is what dropping a ROM onto the program passes. Windows users drag files onto the program from folders with such names, and a wrong split would put the output in the wrong place. The check should cover these cases. It should also confirm that on Windows a path with '/' between its parts works too, and that on other systems a '\' in a file name is kept as an ordinary character.

Today the test puts a.sfc and "b c.smc" under "roms" and builds the arguments with workspace.Path(...).string(). It then expects _b c.smc and _NoHeader_b c.smc next to the inputs, and afterwards checks that a relative name keeps the prefix in front of the whole name. With "roms" the test would pass even if the tool split names byte by byte on '/' and never dealt with encodings. On Windows, .string() of a path with non-ASCII parts is not UTF-8 and may not even convert. That is why the other tests are moving to fixture::Utf8Name.

I'll switch the folder to one with a space and two Latin letters outside ASCII, and give the headered file a name with a space and a non-Latin character. The arguments are built with fixture::Utf8NativeName. It probably gives the UTF-8 of the native form, so Windows gets backslashes from the drive letter on, which is how Explorer hands a path over. The expected entries come from the same strings, so the check stays readable. I'll also assert that the prefixed output _<headered> has OUTPUT_SIZE, not just that the entry exists.

Next comes the single-argument run with the absolute source, which is the drag-and-drop case. It should create _a.sfc in the same folder. On Windows I'll rebuild the path with Utf8Name, which I expect keeps '/' as the separator. I'll assert that this differs from the native form so the branch really tests something. Then I'll remove the earlier _a.sfc and run again. On other systems I'll put a file named c\d.sfc in the folder and expect _c\d.sfc beside it, which shows that '\' is not taken for a separator there. Both branches check the size against OUTPUT_SIZE.

The relative-name part used to depend on roms/a.sfc made earlier. That file now only exists in the new folder, so I'll create roms/a.sfc just before the relative run. The other pieces, Utf8Name, Utf8NativeName and the Windows argument quoting, live in the fixture and need to agree with what this test assumes. It is worth checking that Utf8NativeName really produces backslashes on Windows.